A scripted particle emitter loses its script when it is saved and read back. The name and flags come back, but the script never runs again, so its state and functions are gone. Loading should run the script again from its name and tell the script about the save and the load. A test should cover the round trip.

Today SaveBase writes scripted_, scriptName_, scriptCloned_ and scriptReady_, and nothing else happens. ApplyBase copies those flags back and clears scriptSource_, but it never runs the script. A loaded emitter claims to be scripted and has no live script behind it. RunScript calls "Constructor" through inline Lua stack handling. I want the same guarded call for "Save" and "Load" too, so I'll move it into a shared CallScriptFunction. That helper takes a name, skips a function that is missing, and restores the stack top. In ApplyBase I run the script again with RunScript(true) only when the record says it is scripted and ready and the name is not empty. Only when that succeeds do I call "Load". If the script does not compile, the emitter simply ends up with no script.

The test saves a PointEmitter whose script records its calls into a string. It reads the emitter back through the polymorphic smart-pointer stream and checks that the result is non-null and has a script. Then it calls Calls() on the loaded emitter and expects "CL", which proves Constructor ran before Load on the fresh instance.